The IPv6 static route form checks the destination and next hop by counting raw hex digits, in its own way, rather than by the shared rule for an IPv6 address. Address checks should agree across forms, so that a text is accepted here exactly when it is accepted as an IPv6 address elsewhere.

In TIpv6StaticRouteForm::SetRoute the destination (add mode only) and the next hop are checked with KvIsHexDigits against a hard-coded 32. That count of digits is correct for an IPv6 address, but each form restates the width itself. The MAC checks elsewhere do the same with 12, and the SNMP value checks parse their own forms. I am adding an address type with an octet count, plus KvIsAddressText, to the field rules. Once every form asks by address type, the width lives in one place and cannot drift.

The behaviour here should not change. For IPv6, KvIsAddressText calls KvIsHexDigits with 2 × 16 digits, which is the same 32. The empty-text refusals, the InvalidAddress message and the duplicate next-hop check all stay as they are. A test should pin down three cases: 32 hex digits pass, 31 or 33 are refused, and a non-hex character is refused, for both the destination and the next hop.